Finding the thread image and reading the thread file directory depend on a process-wide service factory that the scene or a test has to set and then clear. The lookups should take the host's services explicitly, from the application a shape belongs to. That makes the dependency visible and stops hidden global state from leaking between scenes and tests.

Right now FindThreadImage and GetThreadFileDir call host::Services(), which returns a global factory installed with SetServiceFactory and raises 429 when none is set. The local FileExists wrapper creates a registry reader from that global and returns true only when the host reports true. Tests therefore have to install a factory in the World constructor and clear it in the destructor. I want the factory to be a parameter instead. The host already exposes IApplication, so giving it a Services() that raises 429 when the host offers none keeps the current failure behaviour. ApplyThreadTexture can then pass shape.Application().Services().

FileExists leaves this header. The file test moves to config::Registry built from the same services, and the application directory comes from there as well. The header then needs services.h instead of host_model.h. The path rules must not change. The Images path is checked first, then the thread file directory. "v:\bin.32" is returned when the key is missing, "" when the section is missing, and EndSection is called only when the section is found. Tests should pass w.services explicitly and pin exactly these rules.